The profile tool's command-line entry point does not match the project's formatting style. Several lines run past the column limit: a usage-text line, the stderr messages for a failed or successful write, and the long if/else chain that parses options, where several branches are packed onto one line. The same problems exist in the profile library, its header and the NetCDF export tests. The code should read the same way everywhere and pass a formatter check cleanly. Nothing the tool prints or accepts may change: the usage text, error messages and option handling must stay exactly as they are.

In `main`, options are parsed by one long if/else-if chain. Most branches sit on the same line as their condition, such as `if (opt == "-o") o.out_path = v;`. A few take braces, like `--line-index`, `--release` and `--numerics`. `--snow-elevation` crams a braced block with three statements onto a single line. The `kUsage` line for `--snow-elevation` goes past the limit. So do the two `std::cerr` messages after the output file is written: the one that adds `std::strerror(errno)` and the one that reports point count, length and drop. These lines are wider than roughly a hundred columns, and the formatter wraps its output at about that width.

This needs no redesign, only a formatter pass over the file. The code works, but its layout is uneven, and a format check in review or CI would flag it. I could hand-tune some lines and leave the rest alone. That would drift again on the next edit, so I'd rather run the formatter and accept what it produces. That includes its habit of putting each unbraced branch body on its own indented line. In this chain the result is mixed: `} else if (...)` followed by an unbraced statement on the next line. That looks a little odd next to the braced branches, but it is what the tool produces consistently. Adding braces to every branch would be a separate style decision that I am not making here.

The risky spots are semantic, not visual. The usage line gets split into two adjacent string literals. I need to check that the split falls inside "the top of the profile)" without adding or losing a space, so that the concatenated text stays byte-for-byte the same. In the option chain, moving bodies onto new lines must not change which `else` belongs to which `if`. Each branch still has exactly one statement or one braced block, so the dangling-else pairing is unchanged. The final `else return usage_error(...)` still catches unknown options, and the `if (!ok)` check after the chain still runs for every option that matched. The `--snow-elevation` block keeps its local `e`, the call to `need_number(e, false)`, and the assignment to `o.snow_elevation_m`, in the same order. The stderr chains only move where the `<<` operands wrap, so what gets written does not change.

The same pass has to run over the other files that drifted. In the profile library, that means `at_position`, the point loop in `read_lines`, the `Refusal` messages in `pick_line`, the cumulative-distance line in `resample`, and the geotransform check in `make_profile`. The header needs its trailing comments on `Options` and `Profile` realigned. The NetCDF export test needs its long `ASSERT_EQ`/`EXPECT_EQ` lines and the front-detection condition wrapped. None of these changes alter tokens, only whitespace and line breaks.

To check the result, I'll rebuild and run the existing suite, including the NetCDF export tests, and expect them to pass unchanged. A reformat that kept the code compiling but subtly changed a string would slip past most tests. So the test worth having here compares the tool's usage output, and an unknown-option error, against the text from before the reformat. Running the formatter a second time should also produce no further changes, which shows the files have settled.

I'll also let the formatter rewrap lines that already fit, such as the one-line option branches and the header's trailing comments. I'll also keep the formatter configuration as it is, since what I want is to conform to it, not to tune it.